When the Excel interface finds a language change file and fails to rename it to lang_excel.ini (for example, because the suite has not yet removed the previous lang_excel.ini, or because a folder sits under that name), nothing is logged. The change file simply stays, and every check retries without a trace. The failure should be logged with its cause and the full path, but only once per cause, so the log is not flooded. A later failure should be reported again after a rename has succeeded in between. Separately, the language and capture file names are spelled out as literals in several places and should be defined in one shared place.

Today `checkLangIni` reads `langChanged_excel.ini`, emits `languageChanged` and calls `langDir.renameNoReplace` to `lang_excel.ini`, ignoring the result. Because the change file stays in place, each later check finds it again and tries again. That retry is fine, but a rename that keeps failing is invisible. File names are also scattered as `QStringLiteral`s. `setUpLanguageFiles` creates `lang_ppt.ini`, and `removeLanguageFiles` removes `lang_ppt.ini` and `langChanged_ppt.ini`. Those ppt-looking names in the Excel interface deserve a look when I pull all the names into `intf/LanguageFiles.h`. The capture side does the same with `capture_ini::fileName()` and `capture_ini::isTriggerName` in place of its file-local constant and helper.

I will move the rename into its own member function. It passes an `int` error out-parameter to `renameNoReplace`, so I need to check that the signature accepts one, and it turns the error into text with `qt_error_string`. I keep a list of causes already reported as a member, which also has to be declared in the header. When a cause is new, I log it at `logLevel(2)` with the change name, the target name, the cause and `langIniFolder` joined with the file name. A successful rename clears the list. Keying on the cause text, not on a single "already failed" flag, means a different reason during the same streak still gets reported. Clearing on success means a fresh failure after a good rename is reported again, even if its cause text is the same as before.

The test should put a folder at `lang_excel.ini`, place a change file holding "de_DE" and run three checks. It should see exactly one log line with the message prefix and one with the path suffix, and the change file untouched. After removing the folder, one check should leave `lang_excel.ini` with "de_DE", the change file gone, and no new line. A new change file holding "fr_FR", now blocked by that file, should bring the count to two over three checks and leave `lang_excel.ini` unchanged.